When a fast cluster streams text into the terminal with auto scroll on, every appended piece scrolls and repaints the whole view. During a burst that can mean a repaint every millisecond, which makes the program sluggish. The caret should still land at the end straight away. The view should keep following new text promptly, just without a full repaint for each piece. Turning auto scroll off must still leave the view where the user put it.

Today AppendToTerminal sends SCI_SETSEL with -1, -1 after every append while autoScroll_ is on. That moves the caret to the end and also scrolls the view there, so each small piece from a busy cluster costs a full repaint. The existing scrollTimer_ does not help. It only does a final catch-up a second after the last text (kScrollDelayMs), and it is restarted to coalesce bursts, so during a continuous stream it would never fire. I want a second, single-shot timer with a short fixed interval, kFollowIntervalMs at 50. On append I move only the caret, using SCI_SETEMPTYSELECTION at TextLength(), which avoids the scroll. Then I start followTimer_ only if it is not already running, so it is not restarted and the view still catches up at least every 50 ms under steady input. Both timers call a shared ScrollToEnd that checks autoScroll_ again. That way, if auto scroll is switched off before the timer fires, the pending follow does nothing. The destructor must stop the new timer too, before the view is deleted.

The test should append enough lines to need scrolling. It should check that the caret is at the end at once, then wait until FollowPending() is false and confirm the first visible line has moved well down. With auto scroll off, the first visible line and caret position must stay put. Turning it back on and firing the scroll timer should reach the end again.